When a user types a value outside a numeric field's bounds in an editor (say 500 for a go-to line that only goes to 101), the field silently snaps it to the nearest bound when it is left or Enter is pressed. The stored line then differs from what the user typed. Keep the typed value, red, and have OK refuse it, naming the allowed range.

Today NumberField lets an out-of-bounds number be typed and shows it on a red background with the bounds in the tip. Two things then change it. QDoubleSpinBox's own handling in focus-out and Enter fixes the text to the nearest bound, and currentValue() clamps the parsed text to minimum() and maximum(). The value shown and the value stored can therefore quietly disagree. I want currentValue() to return the parsed number as typed, and a new outsideBounds() to report when that number lies outside the bounds. I will override focusOutEvent and hideEvent so they run the base handler, then put the typed text back and re-run onTextEdited, which keeps the red. I will not try to suppress fixup inside validate, because the spin box's internals drive that path and restoring the text afterwards is more predictable. For Return or Enter with an out-of-bounds value, keyPressEvent ignores the event, so the dialog's default button gets it.

EditorDialog::pressOK then has to refuse the value once the Part's own checks pass. It looks for a field that is outside its bounds and that the user can reach: enabled, not hidden, and not on a tab that has been taken away. It switches to that field's tab and reports "<text> is out of range: enter a value between <low> and <high>." A shared rangeText() builds the wording, and the tip reuses it with the first letter capitalised. Tests should check that focus-out and hide keep "250" in red, that rangeText gives "between 0.00 and 100.00", and that OK in each editor refuses the value with the right message.